The record rewriters should give exactly the same output as a plain walk over every region, whether there are a few large regions or hundreds of small ones that a moved record often lands in. Today each rewriter works out its own candidate regions before the walk. Output must not depend on how regions are looked up.

Each rewriter passes `regions.walk` a first callback that builds a candidate set itself by calling `regions.candidates`. The segment rewriter intersects the candidates of both ends. Only the walk and the index should decide which regions to try. I will have that callback return just the point to look up, `Vector{x1, y1}`, and leave candidate lookup to the walk, which probably uses the index through a new region-index header.

The intersection is not needed. The second callback already calls `contains` on both ends against the same region, and the second end only matters when the first is inside. The callback captures by reference, so a point moved by one region is probably looked up again at its new position. The walk's signature and the point, circle and text rewriters must change the same way, and dispatch and the headers must include the new header. The differential test should build the index over both region sets, the three large regions and 600 random small ones. It should call the `_into` rewriters and compare each record with the plain reading.